When the desktop program gets a stop request from the system (Ctrl+C, SIGTERM, SIGHUP) while a radio is keyed in test mode or a transfer is running, the program should not just vanish and leave the radio transmitting or stuck mid-transfer. Before it exits, the key should be released and test mode left, or the transfer stopped cleanly. If the radio never answers, the program must still end after a bounded wait.

I am taking "today" to be the state where `RunApplication` ends by running `app.exec()`, and a system stop request is not handled with any care for the radio. A PTT pressed in the alignment window can therefore stay keyed after the process dies. I want a single entry point that cancels any `RunningRadioJob()`, calls `LeaveRunningTestMode()`, and then polls until neither a job nor an active `CurrentTestMode()` remains. At that point, or once a deadline passes with the radio still silent, it calls `done`. Polling on a `QTimer` keeps the event loop running, which matters because the serial exchange that unkeys the radio needs that loop. Blocking inside the signal handler would stall the exchange. The handler built on `StopSignals` has to guard against being triggered twice, and it exits with 128 plus the signal number.

The test drives the real alignment window against the simulator. It clicks `CommandPTT` and waits for the simulated radio to report keyed. It then calls `LetGoOfTheRadioThen` directly instead of raising a real signal, and waits for `done`. After that it checks three things: the radio is no longer keyed, it received End, and the host is gone or inactive. That is the order I care about: unkey and End before the program may quit.